Images today are treated as opaque 0x00RRGGBB pixels. The separate alpha path exists only for the window icon. Pictures now need to carry transparency, so that areas with nothing behind them can show through where the desktop is composited. The Qt conversion helpers should follow the new pixel format. Opaque surfaces must still paint correctly.

In this header, toQImage currently treats a core::Image as opaque, 0x00RRGGBB, and produces Format_RGB32, which needs a 0xFF top byte. toQImageWithAlpha handles the icon as Format_ARGB32, and fromQImage drops alpha. Now that core::Image pixels are 0xAARRGGBB, with alpha either 0xFF or 0x00 plus zeroed colour bits, the default conversion should keep alpha. So toQImage becomes the alpha-preserving one and produces Format_ARGB32_Premultiplied, because that is what Qt paints fastest. The opaque path is renamed toOpaqueQImage and keeps Format_RGB32, which ignores alpha. I prefer renaming to keeping the old pair, because the old names would give the wrong default.

Callers also need updating. The mascot window's present should use toOpaqueQImage. Anything that called toQImageWithAlpha, probably the icon code, needs a look. The tests should pin down several things. A transparent pixel must still come out with alpha 255 in the opaque image. Conversions must round-trip through other formats as opaque pixels. Half-transparent red must be stored premultiplied, as 0x80800000. Finally, resolved palette colours should now carry 0xFF alpha.